Single draws from a sampler built on a C log-density (and in-place refreshes of such a sampler) always let go of the GIL and take it back. When the log-density is cheap, that round trip costs about as much as the update itself, so one-at-a-time draws and Gibbs loops of fresh samplers run well behind numpy's single draws, which keep the GIL. Cheap C log-densities should keep the GIL and be fast. Costly ones should still release it so that other threads run in parallel. A change in the function's cost should be noticed quickly.

Today `drawAfter`, through `withDrawSource`, knows whether the source is a C log-density (`withoutGil`). When it is, every call opens a `gil_scoped_release`, runs `before(sampler)` and then `sampler.sample(bits)`, and reacquires the GIL on the way out. `draw` is `drawAfter` with an empty `before`. `refreshC` elsewhere does the same around `sampler_->reset`. The policy is fixed: a C function always means no GIL. For one update with a log-density of a few evaluations, the release and reacquire is a fixed overhead of about the same size as the work, so the release buys nothing but slowness.

I can't tell in advance whether a C function is cheap, so the guard has to learn it. I'm adding a small `BriefCalls` member to `SamplerGuard` and a `briefly(sampler, resets, run)` helper that both draws and `refreshC` go through. When the GIL is released, the helper times `run()` with `steady_clock`. It divides by the number of log-density evaluations that call made, which it reads from `sampler.counts().evaluations` before and after. If each evaluation took under `briefLimit` (2000 ns), the function counts as brief. While brief, calls keep the GIL. Every `timedEvery`-th call (32) still goes without it and is timed again, so a function that becomes expensive is caught within 32 calls. Until the first timing, `brief` is false, so calls release the GIL, which is the safe default for an unknown function. I considered a user flag or a one-time measurement at construction. A flag pushes the choice onto users, and a one-time measurement can't follow a cost that depends on where the chain is, so I'm using periodic re-timing.

Counting evaluations has a catch. `before` in a Gibbs update, and `reset` in `refreshC`, start the sampler's counts afresh, so "after minus before" would be wrong. The `resets` parameter handles this: when it is true the baseline is 0, and otherwise it is the count read before the call. `draw` passes false because its `before` does nothing, and `drawAfter` defaults to true. A call that made no evaluations teaches nothing, so `timed` only resets `sinceTimed` and leaves `brief` as it was. This avoids a 0 < 0 comparison flipping the state. The branch where the GIL is already held (a Python log-density) is unchanged.

The guard outlives a `refreshC`, and the memory of how long calls took should survive it, because a Gibbs loop of fresh samplers keeps calling the same log-density. I still need to check that `guard_.restart` doesn't reinitialise the guard's state. The doc comments on `fromC` and `refreshC` in the two headers also have to change, since they currently promise that draws release the GIL.

Now that cheap draws stay under the GIL, the `Exclusive` entry and exit costs matter more. The `owner_` checks only ask whether the current thread already holds the sampler. A thread sees its own stores in order, and the mutex orders everything else, so relaxed loads and stores are enough and avoid sequentially consistent fences. The reentrancy error from inside a logpdf must keep working.

Tests should pin down several things. Draws from a cheap C log-density give the same values as before for a fixed seed. Counts stay correct through Gibbs-style `drawAfter` and `refreshC` calls. A deliberately slow C log-density still lets two threads draw concurrently, so their wall time is well below the serial sum. A function that turns slow partway through is back to releasing the GIL within 32 calls. The own-logpdf reentrancy error is still raised.